The presets dialog item IDs (Load, Define/Rename and Edit dialogs, their buttons, popup, radios, name field and list box) are declared in an enum inside this presets header. Other panel code now needs them without pulling in the whole presets interface, so they should live in a separate, includable place.

Right now this header declares an anonymous enum with the dialog resource IDs kPresetsLoadDialogID, kPresetsNameDialogID and kPresetsEditDialogID, plus the item numbers inside those dialogs. Several item numbers repeat across dialogs: kPresetsPopup and kPresetNameField are both 4, and so is kDeletePresetButton. The other headers are getting the same treatment. The walls header now includes its items header, and the custom-scale header does the same. So I'm moving these IDs into their own presets dialog items header and including it here, and every existing user of this header still sees the same names and values. kDuplicatePresetNameMessage is a string-list index, not a dialog item, so it stays here.

I won't rename anything or change any values. The dialogs are bound to resource item numbers, so the values have to stay exactly as they are. To test it, I'll build and then confirm that the Load dialog's popup and update radios, the name field, and the Edit list box's rename and delete buttons still respond as they do now.